The public read and write methods of the USB transfer classes (UsbSend, UsbRecv) and of ResponseReader use lowerCamelCase names such as send, receiveDirect and responseData. That clashes with the capitalised method naming we want on these interfaces, and it makes calls through them hard to tell apart from local helpers and from plain socket calls like ::send. I want those public methods to follow the capitalised convention. Every caller, the maintenance commands included, should keep exactly the same behaviour: same arguments, same result codes, same data copied to the caller.

The maintenance commands (getEeprom, getDiagnostic, commandDiagnostic, debugLog, sendRawData, sendCommand, undefineCommand) never touch the USB pipes themselves. They go through m_link.send() and m_link.recv(), or they wrap the receiver in a ResponseReader and call responseData. Between them they use responseData, receiveLogBlock, sendData, sendDirect, receiveDirect and receive. Once those methods are capitalised in their own classes, this file stops compiling until every call site uses the new spelling.

This is a naming change and nothing else, so I keep it mechanical. Each call gets its capitalised counterpart, ResponseData, ReceiveLogBlock, SendData, SendDirect, ReceiveDirect and Receive, with the arguments, the buffers and the handling of ok and code left as they are. I considered keeping lowerCamelCase forwarders on the classes so that callers could move over gradually. I decided against it. That would leave two names for every operation, and the whole point is one convention. Callers that still use the old spelling should fail to build rather than linger.

I need to be careful about what does not get renamed. ResponseReader has a private helper, receive(Transfer&, bool, uint16_t*), and another, deliver. These are internal, not part of the public surface, so they keep their lowercase names. Only the calls inside receive change, to m_recv.ReceiveDirect and m_recv.Receive. commandStatus on ResponseReader does not seem to be renamed alongside Status, ToneCurveSize, WholeResponse and UniversalResponse. It still needs a look to decide whether that is intended. The tests call ::send on a raw socket, and that global must stay untouched; only the member calls such as send.Send change. Log text like "[UsbRecv::WaitForSingleObject]" is a string that tests count, and I leave it alone.

The method renames on ResponseReader, UsbSend and UsbRecv have to land at the same time as every caller. That covers the test doubles that define UsbSend and UsbRecv over the socket link, readToneCurveBlocks, and the transfer tests, including the member-pointer list &UsbSend::Send, &UsbSend::SendDirect, &UsbSend::SendData. Other callers probably exist, for example wherever Status or ToneCurveSize are used. A full build of the project and the tests is the reliable way to find them, rather than a text search, which would also catch ::send and the private receive.

No edge cases change. getEeprom still zero-fills answer and copies the whole buffer. getDiagnostic still accepts kDiagnosisRunning as a usable answer. sendRawData still maps a failed SendData to ZYLUSB_USB_ERROR. sendCommand still reports length through rLen when it is non-null.

On testing, nothing new has to be pinned down for behaviour. The existing transfer and maintenance tests should pass unchanged apart from the spellings they call. The real check is that everything compiles against the renamed interfaces, with no leftover lowercase public call anywhere in the project.